The reader can only open recordings that exist as files on disk, given by path. Callers who already hold a recording in memory, or who reach it through their own I/O (an archive, a network stream, a remote viewer that pays for every byte), must write it to a temporary file first. They want to open such recordings directly: from a memory block, or from a caller-supplied set of callbacks through `edfopen_source_readonly`, with the same strict or tolerant handling (`EDF_OPEN_TOLERANT`) as path opens. They also want to run the problem check on a source, as `edf_check_file` does for a path.

Today `open_reading` does everything for one path. It validates the header record and annotation mode, checks the open-file limit, rejects a null or in-use path and opens the `FILE*`. It then hands the stream to `edf_check_file_header`, checks discontinuity, stores the path and identity, takes a slot and reads the annotations. `discard` takes the stream separately and always closes it. `edf_check_pass` repeats the open-stream-and-check sequence, and `edf_check_file` wraps it to copy the sink's list out. Every step assumes a `FILE*`, so a recording that is not a file has no way in.

The read paths elsewhere are moving to a byte source held in the reader state. `walk_records` and `fill_cache` now read through `r->source.read_at`, and the header check becomes `edf_check_header(source)`. So the open code has to be built around a source, not a stream. I split it in three. `check_arguments` holds the checks every open shares. `open_path` holds the path-only checks (null, in use, `fopen`) and wraps the stream with `edf_byte_source::over_file`. `open_source` serves memory and callbacks. The common `open_reading` takes the source plus an optional stream and a name. I could wrap memory in a `FILE*` with something like `fmemopen`, but that is not portable and cannot cover arbitrary callbacks. For paths I still keep the `FILE*` in `r->file`, because the in-use test and `edf_store_identity` depend on a real file. I set `from_source` so the in-use test passes by source blocks, and call `edf_store_identity` only when there is a stream. `discard` loses its stream argument and closes `r->file` only when it is set. The check pass gets the same split: `check_pass` over a source, and `check_listing` shared by `edf_check_file` and the new `edf_check_source`.

Ownership is the subtle part. The source must be released on every failure, including ones that happen before `open_reading` runs. So `open_source` first moves its argument into a local, and any early return destroys it. `edf_check_source` builds its byte source before testing `capacity`, so a bad capacity also releases it. If the header check fails, the stream is closed only when there is one.

Several edge cases need explicit handling. A null `edf_source` clears the record and fails with `EDF_ERR_CANNOT_OPEN`, or returns -1 when there is no record. A memory open with negative size or null data gets an empty, unusable source and fails the same way. Flags other than the tolerant bit are rejected. A null name is stored as an empty path. When annotation extraction on a source returns 2, a read failure, the error is reported as `EDF_ERR_READ` instead of a format error, because the source failed, not the file's content. For callback sources that cannot report their size, `walk_records` trusts the header's record count until a read falls short.

I rename `edf_read_annotations` to `edf_extract_annotations`, and store `tolerant` and `annotation_problem_start` in the reader state. This probably prepares a later public call under the old name, which the header comment hints at, so the existing test that calls the old name has to follow the rename. That test must also set `r->source` over its file, since extraction no longer reads `r->file`.

Tests should check several things. A memory open yields the same header info as the path open of the same bytes. The tolerant flag behaves like `edfopen_file_readonly_tolerant`. Unknown flags, null data and negative sizes fail with `EDF_ERR_CANNOT_OPEN`. The release callback runs exactly once on every failure and on close. A short callback source reports `EDF_ERR_READ`. Two sources opened under the same name are not refused as already open. `edf_check_source` lists the same problems as `edf_check_file`.